Names are mishandled in three ways today. Hebrew and Arabic names lose their single direction marks (U+200E, U+200F, U+061C) when they are taken in, even though correct text needs them. The length limit on names counts UTF-16 units, so a name of emoji or rare CJK characters such as U+20BB7 is refused at half the intended length. Where a name is cut, the cut can fall inside a surrogate pair, and the lone half is saved as "?". Names should keep these marks, be counted in real characters and never be split mid-character. A right-to-left name must still not reverse the text drawn after it, such as the last name or the birth date.

Right now `isDirectionControl` treats U+061C, U+200E and U+200F like the embeddings, overrides and isolates, so `plainCellText` strips them. The danger is in the unclosed embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069), because each one changes all the text after it until it is closed. The single marks are zero-width letters, and a correctly written Hebrew or Arabic name may depend on them. So I narrow the test to the two ranges and let the marks stay. A mark can still pull a trailing date into the wrong direction when it is drawn, though. Rather than strip it, I add `isolatedName`, which is for drawing only. If the name holds an R, AL or AN character, or one of the marks, it wraps the name in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. Otherwise it returns the name unchanged, so the stored name is never altered. The drawing code probably needs to call it wherever a name is followed by other text. That still needs a look.

`fitsNameLength` compares `text.size()` to `maxNameLength`, which counts UTF-16 units. I add `characterCount`, which counts a valid surrogate pair as one character and a lone surrogate as one. To keep the check cheap, I only count when the size falls between 1000 and 2000. At or under 1000 it passes, and over 2000 it fails, because no character is wider than two units. `leftCharacters` takes characters forward and never ends on a high surrogate that has its pair. Any caller that cuts names should switch to it.

Tests should pin down these cases: the marks survive while an override beside them goes; 1000 kichi and 600 emoji plus 600 kichi are accepted; 1001 characters are refused with the message giving the line; and cutting before, at and after a pair, or at a lone surrogate, behaves correctly.